Player shots' sprites are drawn from the per-frame draw hook, outside the pass that draws the shots, so they are not reliably layered over the field. Draw them with the shots' pass, over the field, still exactly once per frame, never once per view.

Today PlayerBullet::DrawSelf takes SpriteCell() and, when there is a screen and the cell is non-negative, calls GameWorldScreen::DrawPlayerBulletSprite with the world position and forward. Its comment says why it lives there: it runs once a frame, while the submit pass runs once per view. That keeps the sprite from doubling up, but it also ties the sprite to DrawSelf rather than to the pass that draws the shots. So the sprite's timing is not tied to the shots and it is not reliably drawn over the field.

I will move the call into an override of Submit(view). Submit runs once per view, so I need a gate. The effect camera's views are the obvious anchor, and I will accept only views[0]. I will add GameWorldScreen::IsShotSpriteView for this. It returns false when the view is null, effectCamera is null, or the camera has no views. Submit returns early when screen is null or the view is not that one. After that only the cell check is left.

The header needs a forward declaration of RenderView. The sprite source needs CameraNode.h to reach views. A test should pin down three things. With two or more views, each shot's sprite is drawn exactly once per frame. Nothing is drawn for a non-first view, or when there is no effect camera. A cell of -1 still draws nothing.